An idle meter window keeps its display-cycle timer running for as long as the window exists. It wakes on every tick even when nothing is fading, waiting or animating. The timer should run only while a tick would actually do something, and each cycle must still reach its end.

Today the meter thread starts one timer in Execute and never stops it. ShowCycleTick is called on every period, even for a shown meter in ShowModeNoFading or one whose wait and fade-out are finished. I want a pure predicate beside ShowCycleTick that answers whether the next tick would do more than fire OnTimer. Keeping it next to the step function means it can be tested against the same state. The rules are these:
- nothing once Destroy is set;
- repaint-every-tick mode only while the window is visible;
- an animation only while the window is visible;
- nothing in no-fading mode;
- otherwise work while fading in or while WaitClose is still non-negative, then a fade-out until the window is hidden, unless the mode is no-fade-out.

Because the timer can now be stopped, something else has to restart it. Every change the main thread makes, such as showing the window or a show/hide, must post a cycle-changed message. A stop request must post its own wake-up, since no tick may come to notice it.

Tests should keep calling ShowCycleTick until the predicate says no and check the events, the tick counts, and the final transparency and visibility for each mode. They should also check that an animation stops when the window is hidden and resumes from the same frame.